The analysis-row walk in the document output currently decides which table a row's analysis shows. It also opens the table heads for that table itself. This choice should come from the shared analysis item list, so every writer prints the same tables. Writers should still get `tablafej` positioned on the right table before printing.

Today `eachAnalysisRow` opens `elemzes` on its own and walks it in the `elemz` order. For rows with KOD below 5 it picks the table through the private `analysisTable` helper: D1 for KOD 3, D2 for KOD 4, and otherwise a DK code that comes from the company type letters, with a temporary swap of `bevform`. `analysisTableOf` then seeks `tablafej` and calls the writer's argument-less `table` callback. Because of this, the mapping from a row to its table lives inside this module. I want to hand the walk to the analysis item stepper in the elemzes list, which already supplies each row's table code.

So the `table` callback of `AnalysisWriter` now takes the table code. A new public `withTableHead` opens the heads, pads the code and seeks it, and calls the writer only when the code is found. The RTF writer wraps `RTF_TABLNY` in `withTableHead`. The alternative was to keep seeking inside the walk, but then writers that do not need the head would pay for it anyway. A test should pin down that a missing code prints nothing and that the table order stays the same.